When a received chunk contains several line feeds and the view is scrolled back, text that arrives before the first line feed still gets drawn on its own. The view should skip drawing for the whole run up to its last line feed, not just from the first line feed on.

Separately, loading a saved screen file misbehaves when the path is not a plain file, for example a directory, or when reading throws. In those cases the load should report a clean failure instead of acting oddly or letting an exception escape. A path that simply does not exist should still be reported as missing.

Today `ProcessReceived` works out `batchRemaining_` from the line count and hides the caret. Views hear about the batch only later, inside `lineFeed`, which lazily sets `batchOpen_` and calls `OnBatchBegin` on the first line feed it handles. Anything written to the current line before that first line feed reaches the views outside the batch, so a scrolled view redraws work it is about to throw away. I want to open the batch in `ProcessReceived` right after `OnHideCaret`, whenever `batchRemaining_` is above zero. `lineFeed` then only counts down, and only while `batchOpen_` is set and the count is positive. That keeps the end-of-batch handling where it is. Keying `batched` on `batchOpen_` also stops a stale count from being consumed when no batch was opened. I still need to look at where `batchOpen_` is cleared and `OnBatchEnd` is sent, to be sure the batch closes even if the run stops early. A test should feed a chunk that has text before its first line feed and check that `OnBatchBegin` comes before any drawing call for that text.

For `LoadScreenFile`, the current check returns `kLoadMissing` only when `exists` is false without an error. A directory then passes on to `ifstream`, and any exception from the stream or the string allocation propagates out. I'll call `std::filesystem::status` once instead. I test for `not_found` before looking at `ec`, because that overload probably sets `ec` for a missing path too. Any other error, or any type that isn't `regular`, returns `kLoadFailed`. The open and read go inside a try/catch that also maps to `kLoadFailed`. The buffer lock and load are reached only after the text has been read in full. Tests should cover a missing path, a directory, and a normal file.